The test that cuts the program's version-information block at every shorter length only checks that nothing reads past the cut, which the address sanitizer watches. It catches and ignores every error, so it never says what a cut block should actually give. A reader that returned a half-read string, a partial fixed-info structure or a wrong message would still pass. The test should pin the behaviour down exactly. At every cut, loading the app version info must fail with its usual Japanese message. A query must return either the full original value or nothing, and which one depends on where the cut falls relative to the enclosing nodes.

Today the loop takes each prefix of `ProgramVersionBlock()` and patches the root's length word to the cut size by hand, writing two bytes. It then builds `TAppVersionInfo`, reads every key and swallows any `Error`. The only real check is that ASan sees no out-of-bounds read. Nothing asserts whether a value was found, whether it was whole, or what the refusal says.

Fitting the root length to the cut means every node from the cut onward runs past its parent's end. So the expectations can be exact. The root `\` value is the root's key (40 bytes) followed by the 52-byte VS_FIXEDFILEINFO, so it should match the uncut result exactly when the size is at least 92, and be absent below that. For `\StringFileInfo\041103A4\FileVersion`, I locate the StringFileInfo node by finding its UTF-16 key and stepping back the 6-byte node header. I read that node's length with `ReadU16` to get where it ends. The value should appear whole exactly when the cut reaches that end, and otherwise not at all. `ASSERT_LT` on the found offset guards a failed search, since npos minus 6 wraps to a huge number. The translation list comes last, so `\VarFileInfo\Translation` is never found in a cut block. The constructor presumably depends on it, which is why every cut should throw "バージョン情報を取得できません". I compare against the uncut queries rather than hard-coding bytes, so the test follows the block if it changes.

`SCOPED_TRACE(size)` makes a failure name the offending cut. For sizes below 2 there is no length word to patch, and those sizes fall under the same "nothing found, constructor refuses" expectations.

For the length patch I want `SetU16` rather than hand-written byte stores. The little-endian put and set helpers are currently duplicated across the test builders: the compound-file builder, the version-block writer and the Jet builder each carry their own (`PutU16`/`PutU32`/`SetU32`, `U16`/`U32`, and `Put16`/`Put32`/`Append16`). So I'm consolidating them on the shared `platform/little_endian.h` helpers, and this test uses the same ones.